Saving and forgetting memories runs on a pool thread for each tool call, with no shared coordination between concurrent calls. Two chats writing the same memory at once could interfere. The memory tools should share one program-wide coordination point, and the file tool tests must keep working.

Today file_tools_run takes only the workspace and the request. It dispatches SaveMemory to memory_save and ForgetMemory to memory_forget. The caller runs it on a blocking worker through core::await_blocking. Nothing is shared between concurrent runs, so two chats saving or forgetting the same slug at once are uncoordinated. I want one MemoryLocks object owned by the program, made at start-up in States next to RunningChats and handed down through the env structs. A global static inside the memory module would be simpler to wire. I prefer this way because States explicitly says nothing looks its states up by itself, and tests can then give each run its own instance.

So file_tools_run gains a MemoryLocks& first parameter. RunEnv and RunnerEnv carry a shared_ptr, documented as never null in RunEnv. run_request captures that pointer into the pooled lambda so the locks outlive the call. Every direct caller and env builder has to change too, including the bench harness, the runner fixture, the NUL-path test and this symlink-swap test. In this test I create one MemoryLocks before the case loop and pass it on each run. The test's expectations stay as they are: nothing is written through a swapped link, and the unswapped case still succeeds. I should probably also add a test that runs concurrent saves to the same slug.